Converting a book between formats, or between the decimals of format 2, leaves every comment in the converted book unvalidated. The next save then re-checks every comment. A converted book should already know which comments are storable, as other books do, so saves stay fast.

Today `recodedBook` appends each converted record and stores its comment through `converted.comments.setComment`, with the text coming from `fromText`. Storing a comment in the arena clears the record's checked mark. So every transaction of a converted book reaches the save unmarked, and the save re-validates all of them. Meanwhile `addTransaction`, `modifyTransaction`, `restoreTransaction` and the loader's assembly now record that result as they store.

I can't reuse `AccountDB::checkComment` here. It tests `format_ == 2`, and `converted.format_` is only set after the loop. So I call `isStorableComment` directly on the stored comment, which needs the utf8text header. A comment that is over `format2CommentCharacters` or not storable UTF-8 gets false and is still kept, so the save refuses it as before. For a format 1 target the mark is probably never read, but that needs a look. A test should recode to format 2 and check the mark is true for a plain comment and false for an over-long or invalid one. It should also check the saved file matches what an unmarked book gives.